Today a recipient address in the server's own domain that the directory does not know is still relayed, or refused as "relaying denied" when no relay host is set. The server should instead reject such unknown local addresses permanently, since the relay would only bounce them back or hand them to us again.

In CheckRecipient, once the directory lookup gives back a Permanent verdict, the code treats the address as foreign. With no relayHost set it refuses with "5.7.1 Relaying denied". Otherwise it calls Relay(address). That is wrong for addresses in our own domain. A relay would bounce them back or pass them to us, which can loop, and "relaying denied" is the wrong reason for a mailbox that simply does not exist.

Before the relay branch I'll take the part after the last '@', compared case-insensitively, and check it against the names from delivery_.Names(): domainDnsName, and also forestDnsName when that is not empty. If it matches, I return the directory's Permanent verdict unchanged so its detail reaches the client. An address with no '@' gives an empty domain. I should still check how an empty domainDnsName is handled. Tests should cover an unknown own-domain address with a relay configured (refused, not relayed), a forest-domain match, case differences, and an unrelated domain that still relays.